The filter switches' position texts ("30", "60", "120", "240" and "12k", "8k", "5k", "3k") must read as separate words on the real panel. The only check today builds a lone FilterSwitch with bounds and label texts set by hand, and it accepts a gap of a single empty pixel column. That gap is the same as the space between two letters of one word, so texts that a reader would run together still pass. I want this checked on the panel as actually laid out, at display scales 1 and 2, with a gap wide enough to part words, and the old weaker check retired.

The FilterSwitch test ThePositionTextsStandApartAtScaleOneAndTwo wraps each switch type in InParent, sets the diode label texts itself, and places the widget at 13, 348, 112 by 49. It then renders every position label at scales 1 and 2, collects the columns holding any ink with alpha above zero, and expects at least one pixel between neighbouring texts. For the high-pass switch that is the next start minus the previous end; the low-pass order runs the other way. Both the layout and the texts are copies of what the panel does, so they can drift from it without the test noticing.

One pixel is also the wrong threshold. Letters inside a word already sit one empty column apart, so a one-column gap between "60" and "120" reads as "60120". A reader needs about three empty columns to see two words, and on the high-pass switch "30" and "60" have four. I could simply raise the number in this test, but it would still measure a hand-made copy of the panel. The better place is the main view tests, which own the real layout and texts. There I can measure each label's ink box in the view's coordinates and compare every nearby pair of texts, not only positions within one switch.

So I delete this test here, together with the VqDefaultLookAndFeelScope include that only it used. The main view tests take that include instead, because the embedded face still has to be in force when the ink is drawn. Nothing else in this file depends on the removed test.

The panel-level check has to keep the careful parts of the old one. It counts ink of any alpha, so faint antialiased edges count as ink. It works at scale 2 as well as 1 and divides pixel positions by the scale before comparing. It must fail clearly when a label draws no ink at all instead of reporting a misleading gap. It should confirm that "30" and "60" are parted by at least three columns, the limit that tells words from letters.